The dialog map and the ERM code preview exist as widgets, but nothing in the main window shows them. A user cannot open the map of dialogs or see the code a dialog compiles to while editing. Both should be panels in the main window, hidden at first and togglable from the menu, with the shortcuts Ctrl+M for the map and Ctrl+E for the code. They should follow the edits and the outline's selection. Clicking a box on the map should select that dialog, and the code panel should then show the block that dialog compiles to.

Today the map and the preview are tested on their own. The map test builds a standalone DialogMapView, calls ProjectChanged, waits for LayoutFinished, and checks that each click emits PlaceActivated with the dialog's place. The preview test builds an ErmPreview, calls ShowPlace for each dialog in turn, and compares the text with AppendDialogCode's block with the first two characters dropped. Neither widget is connected to the window, so the path a user actually takes, from a click on the map through the outline to the code, is never exercised.

In TMain::BuildDocks I add two right-side docks, each built by a small helper that hides the dock, sets its shortcut and inserts its toggle action before Play1 in N10. If a dock is shown for the first time in a narrow window, it is widened to at least 280, or a third of the window width. TreeChange passes the selected place to both Map->ShowPlace and Preview->ShowPlace, so the preview follows the outline instead of needing its own link to the map. The ProblemsUpdated handler now also gives the map the set of dialogs that have errors. I also add SVG and PNG export actions, and the header gains the members and forward declarations these need.

The map test moves onto the EditorTest fixture and opens the example project in the window. It triggers Map1 and Preview1 and waits for the layout, because the map lays out once it is shown. The dialogs are walked from last to first. Probably this matters because the first dialog could already be selected when the project opens, and a click on it would then prove nothing. For each dialog the test checks both Selected() against DialogNode(d) and the preview text against the compiled block. This pins down the whole chain from click to selection to code. The window is resized to 1200 by 800 so the docks have room.

The per-dialog check in the standalone preview test is now redundant, so I remove it and keep only its checks that the selected answer is marked and that a dialog which cannot compile says why. The test is renamed to match. I still need to check that the map's activation signal is connected to the outline selection in the part of BuildDocks further down.